Our shared test helpers (TempFolder, WritePicture, ScopedEnvironmentVariable, EntriesBelow, RunInChildProcess) live in a namespace called km::testing. Inside any km namespace, a plain "testing" then points at our helpers rather than GoogleTest's namespace, so test code has to write ::testing to reach GoogleTest, and a missed colon pair gives confusing lookup errors. Please rename the helpers' namespace to something that doesn't collide with GoogleTest's, and update every test that uses them, so that "testing" inside km code means GoogleTest again. Test behaviour must not change.

Right now the helpers are referred to as km::testing::TempFolder, km::testing::WritePicture, km::testing::ScopedEnvironmentVariable, km::testing::EntriesBelow and km::testing::RunInChildProcess. The convert command tests pull TempFolder and WritePicture in with using-declarations and name the rest in full. The settings command tests and the pipeline length tests name every helper in full, and the installed command line test pulls in only TempFolder with a using-declaration. The settings tests already write ::testing::Environment and ::testing::AddGlobalTestEnvironment with a leading double colon. That is probably a sign of the clash: from inside km::cli, an unqualified testing:: would find km::testing before the global GoogleTest namespace.

The cause is name lookup. When a nested namespace called testing sits inside km, it hides GoogleTest's top-level testing for any code inside km. That covers all of these tests, because they are written in km::cli or similar. Nothing is broken today, since every GoogleTest use is either a macro or fully qualified. But it is a trap for the next matcher, parameter generator or environment someone writes as testing::Something. I want to fix the name itself and not keep relying on leading colons.

I see three ways to do it. The first is to leave the namespace and always qualify GoogleTest. That is the status quo, and it is the trap. The second is to move the helpers out of km entirely. That would make them collide-free but also detach them from the project's namespace for no gain. The third is to keep them under km with a name that isn't testing. I'm taking the third, with km::test: it is short, reads the same, and stays next to the other km code. The classes and functions keep their names and signatures, so every call site only changes its qualifier. The existing ::testing:: spellings can stay as they are. They remain correct, and changing them is outside this rename.

Everything that names the old namespace has to move together, or the build fails. The helper header and its source, which declare and define these functions, need the namespace changed. Then every test that uses them needs updating: the using-declarations in the convert command tests and the installed command line test, the PrivateStore environment's TempFolder member, the fixture members and locals in the pipeline tests, and the fully qualified calls elsewhere. Other test files may use the helpers too, so I'll search the whole tree for "km::testing" and for any "namespace testing" opened inside km before I call this done. A leftover reference is a compile error, so the build itself will catch stragglers. I'll also keep an eye out for any code that opens km and then uses a bare "test" identifier, which could now clash with the new name.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The dry-run test should still see EntriesBelow report an unchanged tree. The SIGTERM test should still get its exit code through RunInChildProcess. The installed command line test should still find nothing written below the prefix. All of these should compile and pass exactly as before the rename.